The till's own file writes are not trustworthy when things go wrong. On a full disk or a read-only folder, a settings save, a product-cache write or an offline order should fail cleanly. The old file must stay whole, and the error must name the file and the cause. Settings and protected secrets should be readable by their owner only. Hidden leftovers from a write cut short by a kill or a power cut should be cleared at start-up. These failures should also be testable without a real full disk.

AtomicFile today writes the bytes into a hidden temporary file in the target's folder, flushes it to disk and renames it over the target. createNew refuses to replace an existing file, and replace swaps one in; other failures are FileError. Not every write goes through it: SecretStore hand-rolls a QSaveFile and sets owner-only permissions before writing, and LocalSettings passes no mode at all. The header says nothing about each step being checked or about the folder being synced after the rename, so I want that contract written down. Every step gets checked: create, write, flush and rename. After the rename the folder is synced so the rename survives a power cut. Any failure removes the temporary file and throws a FileError naming the file and the cause.

Rather than keep the QSaveFile path, I'm adding an Access parameter, Default or OwnerOnly. OwnerOnly means 0600. Default keeps the replaced file's mode, else 0666 less the umask. It defaults to Default so existing callers still compile. SecretStore::write then becomes a single replace call with OwnerOnly, and LocalSettings::save passes OwnerOnly too. The temporary file should probably get its mode before any bytes go in, as the old secret code did. I still need to check how the implementation orders that.

A stale-temporary sweep, removeStaleTemporaryFiles, returns the count removed. It is meant only for start-up, while no other write runs, so it cannot delete a live temp file. For tests I'm adding a fault seam that fails a chosen Step with a given errno such as ENOSPC or EROFS. Tests should pin these down: a failed write leaves the old bytes intact and no hidden file, the error text names the file, and OwnerOnly yields 0600. The app tests also use a small mounted disk, skipped when one isn't available.